Every worker thread started by a stream channel carries the same default name. In a debugger, `top -H` or a crash report, there is no way to tell which channel a thread belongs to or what it does. Each channel thread should carry a short name that shows the channel's live id and the thread's role. Live source threads should be named the same way, so a busy or stuck thread can be traced back to its channel or source.

StreamChannel::Start creates kThreadCount pthreads from an entry table (info, dispatch, decode, encode, pack, output, record feed). It only logs when a create fails. Nothing names the threads, so they all inherit the process name. I'll add a roles array that runs parallel to the entries table. Right after a successful create, I'll call a shared platform helper, NameThread(thread, "ch", liveId, role), so the prefix and id formatting live in one place and CLiveSource can use it too, with "src" as the prefix. Naming from the parent, instead of inside each entry function, keeps the entry functions untouched. Thread names are usually capped at 16 bytes on Linux, so the roles stay short ("disp", "dec", "send").

Edge cases: naming must only happen when pthread_create succeeded, and the error log path must stay the same. The helper should probably ignore naming errors, because a failed name shouldn't stop the channel. The roles array has to stay in the same order as the entries array. A test should check that a started channel's threads report names with the "ch" prefix, the live id and the matching role.